The stormfix report named in argument 4 is refused when it names "buoys_file", one of the run's outputs, or the journal. It is not refused when it names the file the source reads from argument 1. For stormfix_disc, a report such as "./fix.dat" over the disc file "fix.dat" would overwrite the flight's raw data. That report should be refused with the usual "is the run's input" message, and nothing should be written or read first.

Today checked_report_name builds a RunFiles whose only input is kBuoysFile. Its outputs are fixed_outputs plus the journal, and it passes that to refuse_run_file. The source's own input file never enters that set, so a report naming the disc file gets past the check. The check runs in find_centre before the OutputSet exists, which is the right place, but it needs to know what the source reads. That depends on the build and on argument 1. I could open the source early to learn the name, but that prints " Radar disc file: " when argument 1 is blank and reads the tape. Instead I give StormfixBuild an optional source_inputs function of the first argument and append its result to own.inputs. The disc build supplies it by factoring the name logic out of open_disc_flight into disc_file_name: the first 80 characters trimmed, or radarfb.dat when the argument is blank. That way the check and the opener agree exactly. Builds without the function, such as the mission one, probably keep their current behaviour.

The signature gains argument1, so the caller in find_centre passes argument(args, 0). The blank-argument default matters too: a report named radarfb.dat with no disc argument should be refused the same way. A test should pin down that "./fix.dat" over "fix.dat" exits with status 2 and the input message. It should also check that the tape header is never read and that earlier results are kept.